Files handed over to the first channel, whether queued early or arriving while the device is opening, can get skipped. The device's opening moves the channel on, and at the end the channel's list is emptied. Handed-over files should be taken reliably and played in order, not lost.

Right now the constructor connects HandedOverFiles::FileAdded straight to TakeHandOvers. StartTakingHandOvers sets takingHandOvers_ and calls TakeHandOvers right away. Both paths are direct, so a file is taken while messages posted earlier, including the device's opening, are still pending. When that opening is handled it moves the channel on, so the file just taken is passed over, and its list is emptied at the end. Taking files from the constructor also doesn't fit the flag, which says when taking may begin.

I'll move the connection into StartTakingHandOvers and make it queued. The initial take also goes through QMetaObject::invokeMethod with a queued connection, so both run after the messages already posted. That keeps them in posting order instead of relying on timing. Since the connection is now made there, a repeated start must return early when takingHandOvers_ is already set, or each call would add another connection and take files twice. A test should hand a file over before start and one during opening, process events, and check that both stay listed and the current item is correct. It should also check that calling start twice adds each file once.